Formatting in the create-party page is out of step with the rest of the codebase. The includes are not in alphabetical order, there is a stray extra blank line, and a one-statement method takes up four lines. The file should match the project's formatter style so that later diffs stay clean.

In the create-party page source, "blocs/party/party_cubit.h" is included before "blocs/failure.h" and "blocs/overloaded.h". That breaks alphabetical order within the blocs group. After the Qt includes there is a double blank line before the anonymous namespace. CreatePartyPage::dispose, which only calls m_partyCubit->close(), is written with its braces on separate lines. Other files being tidied alongside this one get the same treatment: sorted includes, short bodies kept on one line, long lines wrapped. So this looks like a formatter pass over the whole project, not a hand edit.

I only move the include line, collapse the blank lines and put dispose on one line. Behaviour stays the same. The include move is the one edit that could matter, because reordering headers can expose a header that does not include what it needs. Rebuilding is the check for that. No new test is needed; the existing page tests should just keep passing.